The Spanish text of the warning that a picture group has fewer pictures than the game has pairs is ungrammatical: "menos imágenes que parejas el juego" lacks a verb. Spanish-speaking players should see a correct sentence that matches the meaning of the other languages.

In A1_Main::meldeZuWenigBilder the message is picked by `sprache` from five parallel strings. The German, English, French and Dutch versions all complete the comparison with a verb ("das Spiel Paare braucht", "the game has pairs", "le jeu n'a de paires", "het spel paren heeft"). The Spanish one reads "que parejas el juego", which drops the verb and makes the comparison incomplete. The fix is to insert "tiene", giving "menos imágenes que parejas tiene el juego". The second sentence, "Por eso algunas imágenes se repiten.", is already fine.

This is a text-only fix. The argument order and the Dienste().meldung path stay as they are, so no logic changes. I also need to check whether any test or translation table matches the exact Spanish string, because that would need the same update. A test could check that the Spanish warning equals the corrected sentence when a group has too few pictures.